The calibration dialogs select page 0 again before every single read or write of a page-0 item. On opening, selecting a channel, or reverting, the link therefore carries a page-selection frame before each card code, type word and zero or span constant, roughly doubling the traffic on a slow serial link. A monitor can only leave page 1 selected between the dialogs' batches, not in the middle of one. Each batch that touches page-0 items should select page 0 once, at its start, and then run its exchanges, with fewer frames sent.

Today every page-0 exchange in the calibration and cold-junction sessions goes through the onPageZero helper. It runs, inside one step of the LinkHealth, a selectPage(0) followed by the caller's exchange, and it only runs the exchange if the selection succeeded. The header comment explains why: a modeless monitor might poll between two exchanges and leave page 1 selected, so the selection and the exchange were kept together. The cost shows in the request sequences. The channel frames are a page selection, the range, then a selection before the x read and another before the y read. Revert writes a selection before each constant it restores.

That worry is too broad. A batch starts with health_.beginBatch() and runs its exchanges one after another inside a single call such as open, selectChannel, sendConstant or revert. Nothing in those calls yields to the monitor, so it can only have polled since the previous batch, not between two exchanges of this one. Selecting page 0 once at the start of each batch that reaches page-0 items is enough. I plan to replace onPageZero with a helper that starts the batch and selects page 0 inside it. Every call site that now calls beginBatch and then wraps its exchanges will call the new helper instead, and its exchanges become plain health_.run calls. The header comment needs to say the new rule: a monitor may have polled since the last batch, so every batch that reaches a page-0 item begins by selecting page 0.

I will not keep the per-exchange wrapper and only drop the duplicates, because there is nothing to deduplicate by. The selection belongs to the batch, and tying it to batch start makes that plain at each call site. readConstant has no beginBatch of its own and relies on a batch its caller already opened, probably the one in selectChannel. I need to check that every caller of readConstant really runs inside a batch that selected page 0.

The failure behaviour changes. onPageZero skipped the exchange when the selection failed. Now the selection's outcome is discarded. It has already beeped through the health, and the reads after it fail on their own against the link, so I can ignore the outcome rather than branch on it. I should check that LinkHealth does not double-report in that case, and that the later failures still leave the views as they were: no slot tabs, no zero shown, and no write-back of a guessed cold-junction value.

The cold-junction tick packed the card-code read and the temperature read into one onPageZero lambda, tracking a measured flag and an optional temperature. With the selection moved to the start of the batch, that becomes a plain run for the code, a check for the thermocouple card, and then the temperature read. The send helper there also turns into a bare health_.run, because moveTrack, revert and open have already started a page-0 batch before calling it.

The tests should pin the exact frame sequences. Opening the cold-junction dialog should send the probe, one page selection, the five card-code reads, the "|" read and the write-back. A channel selection should send one selection, the range frame, then the x and y reads. Revert should send one selection followed by both writes. The fault-injection indices shift with the shorter sequences. The failed cold-junction opening read is now frame 8, after the probe, page 0 and five card codes. The refused zero read on a calibration channel is frame 10, after the probe, page 0, five card codes, the second page 0 and A00's type word. The comments beside those indices need rewording to match.